When someone adds or edits an address in the address book, there is no way to look up the address from a postal code. They have to type the whole address by hand, even though the postal-code search program is installed. The form should offer a lookup beside the postal code and fill in the address it finds.

Right now AddressForm takes only a title, an entry and a parent. It lays out one plain line edit per part and knows nothing of any search. The search runs as a separate program and answers asynchronously, so the form can't wait on it. I'll give the constructor an optional std::function callback that receives the typed postal code. When the callback is empty, no button appears, so callers that can't search keep the plain row. I'll also add a public fillPostalResult, which the window calls later when the answer arrives. It should truncate both values to each box's maxLength, although setText already enforces it. The callback goes before parent with a default value. Existing two-argument calls still compile, but any call that passes parent as the third argument needs updating.

The window has to track which form is open, probably with a QPointer, so that a late answer after the dialog closes does nothing. The button must not be autoDefault, or pressing Enter would start a search instead of saving. Tests should check that the button appears only when a callback is given, that it passes the box's text, and that long results are cut to the maximum length.